The program can now read numbers aloud once the pupil ticks the voice box on the menu, but nothing checks what happens on a machine where no speech engine can answer. Speech-dispatcher may be missing, not running, or the engine may not exist at all. In those cases every window must go on working normally, nothing should be sent to an engine, and closing the program must not hang on the speech service. Engines should also receive numbers as plain digits with no group separators in all six languages, so that a large number is read as one number.

The fault tests for the machine's services cover wave files that are missing or damaged and the no-printer case. The header comment also promises coverage for a missing audio device. Each test swaps a real service into `services()`, drives the windows, and then resets the service at the end. The voice is a new service of the same kind, and it is the one most likely to be absent on a pupil's machine. So it belongs here, alongside the sounds, and the header comment should say so.

I want the real Qt-backed speech object in these tests, not the fake that the other tests use. The fake only records what it `heard()`, and that says nothing about how the real engine behaves when there is nothing behind it. I see two ways the engine can be missing. In the first, the speech-dispatcher plug-in exists but nothing listens. In the second, the plug-in name matches no engine at all. A data-driven test with one row for `speechd` and one for an engine name that cannot exist covers both.

The speechd row needs care. Left alone, the plug-in would start a dispatcher with the user's own settings. That would make the test depend on the machine and could produce real speech. I point `SPEECHD_ADDRESS` at a unix socket path inside the test run's folder, where nothing is listening, and unset it at the end so later tests are not affected.

For the windows themselves, I want one window of each kind the voice is reached through. That means the exercise windows `Form99sem`, `Form99a`, `Form99b1` and `Form99b`, plus the free frame `Formortix`. I find them through the registered menu routes. In an exercise window I give the right answer and check that `ConteggioEsatti` reaches 1. In the frame I click rod 1 three times and check that the bead run is 3. Then I leave each window and check that the menu comes back. These are exactly the moments when the voice would speak, so if a dead engine blocked or threw, it would show up here.

After the loop, the object should report that no engine was found, and the text handed to the engine should be empty. Finally, closing all forms and resetting the service must finish, which means the speech thread ends with the service rather than waiting on an engine that never answers. That last point is an edge case worth pinning down, because a blocking join at shutdown is the kind of hang a pupil would actually hit.

The second concern is how numbers are turned into text for the engine. Formatting with the locale inserts group separators, and several engines then read "345.678" or "345 678" group by group instead of as one number. So I have the static `spokenText` function produce plain digits whatever the locale. The test checks 345678 and 0 under Italian, English, French, German, Spanish and Albanian, and expects "345678" and "0" every time. That checks both the multi-group case and the smallest value. What each window reads, and when, is checked elsewhere against the fake service, so this file stays about faults and the hand-off to the engine.